A help page holding one very long list can stall the help viewer for a long time, because the viewer's HTML engine spends time that grows with the square of a list's item count. Pages are already refused when they pass bounds on elements, pictures and style sheets, but list items are not checked. Pages with more than 1,000 list items should be refused with a clear reason, and pages at the bound still shown.

The checker makes one pass over a page and refuses it when a count passes a bound: elements, open depth, nested tables, pictures, style sheets and rules. Nothing counts li elements, so a long list goes straight to the engine. I am adding a counter next to the picture check that rises on each li tag and refuses the page once it passes 1,000, with the message "The page holds more than 1000 list items." I am counting every li on the page rather than tracking items per list. That is simpler in a single pass over tags, and it is stricter than the cost it guards against. The help's own pages should stay well under the bound. The header comment has to list the new bound next to the pictures.

The test data needs two rows at the edge. One is a ul with 1,001 items, which must be refused with exactly that message. The other has 1,000 items and must be accepted, which pins the comparison as strictly greater. The existing row "unclosed paragraphs, items and cells" repeats a snippet holding one li 3,000 times and expects acceptance. Under the new bound that row would be refused, so I am cutting it to 1,000 repetitions. That keeps its purpose, since unclosed p, li and td still should not trip the open-element check, and it lands exactly on the list bound.